The test suites each carry their own "poll a condition until a deadline" helper. One takes a double of seconds, one std::chrono::seconds, one milliseconds, and others write the deadline loop by hand. These copies drift in their timeouts and in whether the deadline check uses > or >=. The test code should have one shared polling helper with a chrono-typed limit, and every test should use it, so timeouts read the same everywhere and a fix lands in one place.

In this file, WaitUntil takes a std::function and a double number of seconds. It polls every 5 ms with a steady_clock deadline and returns false once now passes the deadline. WaitForEnd forwards its own double seconds to it, and SimTest::Run calls WaitForEnd with 30.0. Other test helpers define near-identical WaitUntil versions: one takes std::chrono::milliseconds with a 20-second default and checks with >=, and another takes std::chrono::seconds. Including two of these headers in one test would clash on the name. Some tests, like the priority test, still write the loop inline with their own sleep interval. The cause is simply duplication.

I plan to move WaitUntil into a shared support/wait.h, which the test headers will include. I'll delete the local definition here, along with its declaration and the now-unused thread include. The limit will be typed as std::chrono::milliseconds, so callers can pass seconds literals like 120s or chrono values and they convert implicitly. WaitForEnd follows that type, and Run passes std::chrono::seconds(30) instead of 30.0. I keep WaitForEnd's waitid WNOWAIT probe unchanged, so the child is still not reaped.

Call sites that passed bare doubles will no longer compile, which flags any I miss. I still need to check that the end-to-end WaitFor users and the inline loops switch over. I also need to check that the shared default limit suits callers that relied on the old 20-second defaults. Existing tests already cover this behaviour, and a build with every test header included together should pin down that only one definition remains.